When the book editor is started from the launcher for an installed copy, the configured opening book path is built beside the program folder. For an installed copy the book is really in the user's folder or the data folder. The editor should open the book the engine itself would load.

BookEditorCommand reads the OpeningBook setting. If it is not empty, the command passes JoinPath(folder, book, separator) to the editor as its argument, quoted when it contains blanks. That matches a portable copy, where everything sits beside the executable. It is wrong for an installed copy, whose book lives in the user's folder or in the data folder. LoadBook is switching to FindBookFile for its lookup, so the editor and the engine would disagree about which file is meant. I will call FindBookFile when engine.shell.InstalledCopy is set. That reuses the same search over BookFolders that the engine uses, rather than copying the search into the launcher.

For portable copies I am keeping the old join unchanged. That way the existing launcher behaviour stays exactly as it is. An empty setting still passes no argument. The editor executable is still started from the program folder.

A test should check three things:
- an installed copy gets the path that FindBookFile resolves, quoted when it has blanks;
- a portable copy still gets the book joined to the program folder;
- an empty OpeningBook gives no arguments at all.

I still need to check what FindBookFile returns when the book is found in none of the folders.